A watch can miss commits. When a client sends a watch and then right away the query that fills the watched view, the query can run before the server reads where the watch starts. A commit from another session that lands between those two reads is then in neither the query result nor the live pushes. Every such commit should reach the client exactly once, and an unwatch sent while the watch is still starting must still be honoured.

Today `startWatch` authenticates on the connection's worker, then hops to the network thread to `Fanout::add` an inactive watch, then posts a second worker task to read `latestSeq` and the replay, and finally calls `activate`. That second task is queued behind whatever the client sent after the watch, including the filling query. So the query can read the data at one point while the watch begins at a later `latest`, and anything committed in between is lost. The early, inactive registration exists only so that an unwatch during the start is honoured, and it brings the `active` flag into `deliver` and `erase`.

I will read the starting point and the replay in the same worker task as the authentication, so that they come before the client's later requests on that worker. Then a single `Fanout::add` takes the `Caller`, the replay and `upTo`, pushes the replay and follows the account. The `active` flag goes away: every watch in the fanout is followed, so `erase` always unfollows and `deliver` always pushes. An unwatch that arrives during the start is now tracked on the connection instead. It keeps a ticket per starting watch id, `unwatch` erases that entry, and the start goes ahead only if its ticket is still current. The same check covers a watch id that is reused while an earlier start is still running.

Tests should cover three cases. First, a watch followed at once by a query, with another session committing in between, must surface that commit once. Second, an unwatch sent during the start must leave no watch behind. Third, a watch id reused mid-start must keep only the newer watch.